Reading a large attribute value in pieces gives a client no way to tell whether the value changed between one piece and the next, so it can stitch together bytes from different writes without knowing. Each read should identify which committed state of the value it came from. Existing database files of every earlier schema must open, upgrade in place, and keep their values.

Today the head row in `attributes` holds only its id, owner, category, number, type and size. The bytes sit in `attr_chunks`, and a ranged write touches only the chunks in its range. Two writes that leave the size and type the same therefore look identical from the head, and nothing marks that the value moved on. I am adding a write counter to the head, `version INTEGER NOT NULL DEFAULT 0`. Each committed write bumps it, and a sliced read returns it together with the bytes from the same snapshot. I prefer this to hashing the chunks or comparing sizes: a counter is cheap to keep and can't collide.

Old files need the column too. A fresh database gets it from the schema text. Schema 1 goes through `migrateAttributesFrom1`, which rebuilds the table from that same text, so it probably already has the column. Only files at versions 2 and 3 need `ALTER TABLE ... ADD COLUMN`, and the default of 0 covers rows that already exist. The schema version constant probably has to become 4 as well. A test should take a file back to schema 2 without the column, reopen it, and check three things: `user_version` reads 4, a partial write changes the version a slice reports, and the slice returns the updated bytes.